Amount and date inputs in the payment editors are inconsistent. In the ZUS page and the transfer editor, amounts are plain text boxes parsed later by free helper functions, and dates use a bare date editor. Other dialogs (journal entry, cash document, tax payment) are moving to shared amount and date fields. These two editors should use the same fields so that amounts are entered, validated and bounded, and dates entered and read, the same way everywhere.

Right now this header declares `eKwota[3]` on the ZUS page and `m_amount` in the transfer editor as `QLineEdit`. The date is a `QDateEdit` that I read through `DataZPola` and set through `UstawDatePola`. Validation goes through `SprawdzonaKwotaZPola`, and the ZUS sum runs `KwotaZPola` over each box. The journal entry editor, the cash document wizard and the tax payment wizard are all switching to `TqorPoleKwoty` and `TqorPoleDaty`. If this header keeps the old types, the transfer editor will be the odd one out.

The header only needs forward declarations for the two new classes, replacing `QDateEdit`, plus the changed member and accessor types for `eKwota`, `m_amount`, `m_date` and `deData`. In the source, `NowePole` becomes `NowaKwota` and the date is set with `setData` and read with `data()`. Validation becomes `sprawdzonaKwota(name, Kwota(), kNajwiekszaKwotaPrzelewu)`, which makes the range explicit. `suma()` now takes `kwota().value_or(Kwota())`, so an empty or unparsable ZUS field counts as zero, not as an error. That needs a test.

Anyone calling `deData()` or `eKwota()` elsewhere, including tests, probably expected `QDateEdit` or `QLineEdit` methods and needs checking. `m_amount->setText` still has to behave for the preset value. Tests should also cover a valid amount, the upper bound, and that the date round-trips.